On the processor page, each feature row in the list shows a tick or a cross. Today these come from two separate resource files, not from the form's own image list that the rest of the window draws from. The tick and the cross should come from that image list so the pictures stay consistent, and tests should check that each row shows the right one.

Right now AddFeature2 builds a QIcon from one of two resource paths, ":/pictures/supported.png" or ":/pictures/unsupported.png", depending on the supported flag. The form's pictures live in ImageList1, and the green tick and the red cross are in it too. I'll make the row icon come from FormPictures::ImageList1, with index 4 for supported and 5 for unsupported. I'll name those indices with two constants in the anonymous namespace so the meaning isn't lost in bare numbers. That makes the QIcon include unnecessary, so I'll replace it with the FormPictures header. Whether the two loose png resources are used anywhere else still needs a look before anyone drops them. The accessible text and description roles stay as they are.

The current test only checks that the icon isn't null and that the tick differs from the cross. That would pass even if the two were swapped. The test should compare pixels: the FPU row's icon, rendered at 16, should equal ImageList1(4), and the SIMD2 row's should equal ImageList1(5). The test file will need the FormPictures include too.